The framebuffer-object tests wrap each case in a fixture class whose only job is to open the test window in SetUp, and the death tests reuse it through an alias. A reader has to jump elsewhere to learn what each test depends on, and these suites look different from neighbouring tests such as the framebuffer status report, which are plain tests. Each test should state its own setup in its body, with no hidden fixture. Short table structs should also be written more compactly. The tests should keep checking exactly what they check now.

Right now FrameBufferObjectTest is a testing::Test subclass whose SetUp calls openTestWindow(). It has no members and no TearDown. The two ordinary tests use it through TEST_F, and FrameBufferObjectDeathTest is a using-alias of it, so the death test inherits the same SetUp. Other tests in this file, like FramebufferStatusReport, are already plain TEST cases. That mix means a reader has to know which macro was used to know whether a window exists. The texture tests have the same pattern, and there it is worse: their shared SetUp resets the bound texture and the texture env mode for both tests, though each test needs only one of those.

I am dropping the fixture and the alias. Each test becomes a TEST whose first statement is openTestWindow(). I am not keeping a thinner fixture, because a class that only forwards one call buys nothing over one visible line per test. The suite names become FrameBufferObject and FrameBufferObjectDeathTest. The DeathTest suffix stays so gtest still orders the death test first. In the death test, openTestWindow() runs before the threadsafe style is set, just as SetUp did. With that style the child re-runs the test body, so it still opens its own window before the check. Opening the window once per test relies on openTestWindow() being fine to call repeatedly, as SetUp already did, but that is probably worth a quick look. The renamed suites can break any --gtest_filter or script that names FrameBufferObjectTest, so those need checking. I am also folding the short cases struct onto one line to match the other test files.

No behaviour under test changes, so no new assertion is needed. The check is that every case still runs and passes under its new suite name, including the death test's exit with code 2.